The main window has no way to run four of its menu commands: saving the current state, recovering an earlier saved state, the autosave (backup) settings and the About box. Those menu entries lead nowhere today. They should open their dialogs and act like the other routed commands. Tests also need a way to answer these modal dialogs without a person clicking them.

Right now TMainForm routes its data commands through RouteCommands. Its file dialogs can be swapped through SetFileDialogs, so tests can stand in for Qt's. The saved-state, backup and about commands have no handlers. I am declaring MSalvarestadoactualClick, MRecuperarEstadosAnterioresClick, MCopiaSeguridadClick and HelpAbout and routing them by name. The recovery dialog hands back a state number, so I am adding a separate RecoverState(int) that does the actual restore. Tests can then call it directly without going through the dialog. The dialogs themselves, TFormEstados, TFormRespaldo and TFormAcercade, live in their own headers. So the header only needs a forward declaration of QDialog.

These dialogs are modal. Calling exec() inline would block a test. I am following the pattern of the file-dialog seam, but a whole interface would be too heavy for a single call. A ModalRunner std::function that takes a QDialog& and returns the modal result is enough. RunModal uses the runner if one is set and falls back to exec() when it is empty, so production behaviour stays the same. Saving a state or a backup copy should go through ShellServices' WriteDataFileAt and WriteSolutionFileAt, so DataPath and SolutionPath stay untouched. The backup name and interval come from BackupName and AutosaveInterval and are changed with SetBackupSettings. Tests should pin down three things: a rejected dialog changes nothing, an accepted backup dialog passes its values on, and saving a state leaves the current paths as they were.